keld's command-line header does not match keldplus. keld has a parse that ends the process itself, and its tree builder uses a different name. Both tools should offer the same small set: build the tree, read records from matches, and a non-exiting parse that returns how the process must end. This keeps the two entries consistent and testable.

Today keld's Cli has four static parts. command() builds and completes the tree. parse(argc, argv) ends the process on help, version and every usage error. try_parse is documented only as "the steps of parse() without ending the process". from_matches reads the records. keldplus is being moved to the same shape: static members on its Cli instead of free functions. The shared library is also dropping parse_or_exit, which the process-ending parse probably relied on. So keld's parse has to go. try_parse becomes the one entry, returning a cli::Exit on help, version or usage errors, and the caller in main decides how to exit. That call site still needs a look.

I'm renaming command() to tree() so both tools read alike. I'm documenting from_matches as emptying the matches of what it reads, and spelling out that try_parse takes the words after the program name. The header uses std::expected and std::string_view, so I'll include <expected> and <string_view> directly rather than relying on other headers to bring them in. Every caller of Cli::command() and Cli::parse must be updated. Tests should check three things. try_parse returns an Exit for help, version and a usage error without ending the process. It returns a Cli on good input. from_matches leaves the matches without the values it read.